The viewer and the command line can build single channels, plain composites and a hand-filled complex composite, but the standard named RGB products (dust, night microphysics, convection, airmass, natural colour) have to be typed into the complex dialog by hand every time, with the right channel differences, ranges and gammas. Make each recipe available by name: in the viewer it should fill the complex dialog and build the picture, and `show --kind dust|night|convection|airmass|natural` should write it. A recipe that the scene's channels cannot support must leave the current picture untouched, and an unknown kind should be reported as a usage error.

The viewer already has a complex composite: `complex.planes` carries per-plane settings such as gamma, `complex.fixedRanges` switches to fixed ranges, and the product cycle's `night()` builds from whatever the dialog holds under the title "Complex composite of …". `show` takes `--rgb`, `--centre`, `--out` and `--dir`, which `CliShow` already exercises. What is missing is a catalogue of recipes. Reproducing a dust RGB means knowing the differences (10-9), (9-7), (9-0), the ranges, and that the second plane's gamma is 5.

I want a recipe to do nothing more than fill the complex dialog and run the existing complex build in fixed mode. I prefer that to a separate rendering path because the product cycle then rebuilds the same picture from the dialog. The title can say "Dust-type composite of …" right after the recipe, and "Complex composite of …" when rebuilt through `night()`, while `prodnr` still reads 5 either way. Fixed ranges only make sense without the adaptive options, so the recipe has to clear `controls.ihs`, `controls.tails` and `controls.automaticStretch`, or the picture would not match the recipe's calibration.

The failure case matters more than it looks. If the scene lacks a required channel (WV7.3 for airmass), the build must refuse. It must not leave a half-updated viewer: `prodnr`, `title` and `picture.rgb` stay as they were, e.g. still "Single Channel 1" with prodnr 1 after `geogracr()`. That means the recipe should probably check feasibility, or build into a scratch state, before committing the dialog and title. On the CLI, `--kind` should accept the existing kinds (composite, difference, complex) plus the five recipe names, and an unrecognised kind like "rainbow" should return exit code 2, the usage-error convention. The lookup by name (`findRecipe`) must return null for unknown names so both front ends can reject them.

Tests should pin down these points. Running the dust recipe gives prodnr 5, the recipe title, fixed ranges, gamma 5 on plane 1, and all three adaptive flags off. `night()` afterwards gives the "Complex" title. A refused airmass build leaves prodnr, title and pixels unchanged. Every kind writes a PNG with exit code 0, and rainbow yields 2.